The test suite has grown tests that overlap: several build a fresh office only to check something another test already covers, or split one screen's behaviour across two setups. That makes the suite slower and harder to maintain, because a single behaviour change has to be fixed in several places. I want overlapping tests folded together or dropped, so each behaviour is pinned once. What the checks find, what the screen shows and what the return writes must stay covered.

In this file, checksInTheRegisterAndOnScreen sets up four entries: a duplicated Voucher, an RAA and a misspelt "Vocher". It then asserts the exact finding lines, the order they come in, the summary "2 findings in 2 of 4 outstanding entries." and that generate writes the return byte for byte as if no checks had run. Most of this is probably already pinned elsewhere. The data-driven test just above matches each finding's first line against an expected prefix. The output screen test in the other file checks the findings label, the findings button and the written lines. So I plan to delete this test rather than shrink it. Before I do, I still need to confirm two things: that the duplicate-entry and unknown-kind findings each have a row in that data-driven table, and that the summary wording is asserted somewhere.

The rest of the cleanup follows the same idea. On the output screen, the period-end rules and Create are merged into one test on a single office. The share-account statements check joins the run that already opens the same office. The optimistic-update and lock-survival tests are dropped, so their coverage also needs a check that it still exists elsewhere. After the trim, the remaining tests should still pin the exact return bytes, the finding text for a missing URN, and the summary counts.